The existing RunLoopRealClock test only checks that stop() eventually ends run(). It would still pass if a stop were missed and run() went on to the next timer. We want a test showing that run() returns promptly after stop(), without firing timers scheduled later.

Right now StopEndsRun schedules a 5 ms timer that calls main->stop(), calls run(), and then only does SUCCEED(). If the loop ignored or delayed the stop, the test would hang or pass late, and nothing would show the difference. A passing run only proves that run() came back at some point. I want the test to pin down that run() returns at once after a stop issued from inside a timer callback.

I'll rename the test StopEndsRunAtOnce and add a second timer at one second that sets a flag and also calls stop(). That second call is the backstop: if the first stop is missed, the loop still ends, just a second later, instead of hanging. After run() returns, I'll assert that the flag is still false and that elapsed time on Clock is under 500 ms. That margin leaves room for a slow machine while staying well short of the one-second timer.